Opening or saving a very large file freezes the editor window with no sign of what it is doing. Nothing shows that work is going on. Closing the window or quitting during that time can ask about or save a document that is only half loaded. A file named at startup that does not exist yet should also give a new document under that name. The goal is visible progress while a big file is read or written, no input during that time, and a close or quit that waits safely.

Right now the constructor calls OpenFileReporting on the start file straight away, so a large file is read before the window is even on screen. The status bar has only its labels, and closeEvent goes directly to AskSaveChanges. If a close arrives while the file is loading, the user is asked about a document whose text is not all there yet. A drop is accepted whenever the mime data carries local files, so a second file could start opening in the middle of the first.

I want the busy state to live on the window. The status bar gets a progress bar that starts hidden, is no wider than the second panel's design width, and has an accessible name. The long-work helper shows it and sets a busy flag while a file is read or written. In closeEvent, when busy, I set the cancel-read flag and the close-when-idle flag, then ignore the event. A read stops at the next progress report. A write runs to the end, because stopping it would leave a truncated file. After that the window closes. QuitAll follows the same pattern with quit-when-idle. dragEnterEvent refuses drops while busy. The constructor now calls OpenStartFile, which handles a missing file and puts off large files until after the window is shown.

Edge cases: a close during a read must not run AskSaveChanges on partial text. The cancelled read surfaces as EProgressCancelled and must not show an error box. A second close while busy must not queue extra work. Tests should check that a drag is rejected while busy, that a close event is ignored and only sets the flags, and that the progress bar is hidden when the window starts.